Several windows each define their own private button helpers: plain buttons, buttons with a coloured raised face, and a hard-coded style string for the class buttons. The copies have drifted; for example, only some turn off auto-default. I want one shared way to create these buttons so that every window behaves the same and future fixes happen in one place.

Today each form has its own anonymous-namespace button code. Form2's plain helper turns off auto-default, because Enter in its text box would otherwise run the command twice. Form1's copy does not, and it styles its class buttons with a fixed string for rgb(255, 224, 192), which is the same value as HeadingColor. Another window builds face-coloured buttons with its own helper that inlines the same stylesheet. Form3's helper takes a size and a font and sets NoFocus. A form header also declares a face-colour setter. I will put the plain constructor, the face-colour setter and a combined face-button helper in the shared widget file beside fillWith and makeLabel, and probably declare them in its header. The form-specific declaration then goes away.

I give the shared constructor a geometry rather than a size. Form3 passes a rectangle at the origin and then sets its fonts and NoFocus at the call site, because those are specific to that window. Its buttons are probably positioned elsewhere, which still needs a look. Form1 now calls the setter with HeadingColor instead of the fixed string. The catch is that every button, including Form1's, now has auto-default off. That probably doesn't matter outside dialogs, but it is a behaviour change. A test should check that a button made by the shared helper has auto-default off and the requested geometry, and that setting a face colour gives the expected rgb stylesheet, including the inset pressed state.